Benchmarks of modules run under this test host time work that a real host never does. Every mxCreateUninitNumericMatrix and mxMalloc fills its memory with all-ones bytes, so the fill gets counted as the module's own cost. The fill must stay on by default, because it is what makes an entry a module forgets to write show up in the tests. Benchmarks need a way to turn it off, so that uninitialised memory is handed out as it comes and the timings stay honest.

Today mxMalloc does a memset with 0xff, and mxCreateUninitNumericMatrix passes 0xff as the fill to numeric_matrix, which assign()s that byte into the real and imag vectors. Both are deliberate and both are useful for catching unwritten entries. In a benchmark, though, that is a full pass over the memory that gets timed. I add a global switch next to set_input_checks, on by default, plus a query, fills_uninitialised(), that the array code can read.

Skipping the memset in mxMalloc is easy. The array storage is harder. real and imag are std::vector<unsigned char>, and even resize() value-initialises the new bytes to zero, so the pass over memory stays. Zeroing would also hide a missing write differently than a real host does. So I give those vectors an allocator that derives from std::allocator and makes argument-less construct a no-op, while still forwarding construct when it gets arguments. It needs a rebind that stays in the family and a converting constructor. I put a Bytes alias in the header. numeric_matrix then takes an optional fill: with a value it assign()s as before, without one it resize()s. Every other place that names the old vector type, such as copy_doubles, probably has to switch to Bytes, and that needs a look across the project.

Tests should pin down that the default still yields all-ones bytes from both paths, complex arrays included. They should also check that with the fill off, allocation still works, the sizes are right, and the scratch tracking of mxMalloc pointers is unchanged.